When the sound server stops feeding a recording but keeps its socket open, because it is stopped or stuck, recording just freezes. Nothing tells the user, and the next command waits on a dead server. The stall should be noticed within a few seconds of recording, reported as a lost device, and the next start should connect afresh.

Today the connection's timer runs while any stream records. Each round takes in what is ready and runs the idlers. Calls that wait for an answer already have a deadline. A recording that simply stops receiving audio has none, though, because a stopped or stuck server keeps its socket open. I want each timer round to check whether any stream has been heard since the last round. Streams would flag this through a small heard marker when they become ready or bring audio. When no stream has been heard for the stall bound, the connection is dropped through DropUnanswered. That way the streams fail the same way they do when the server goes away, their owners report a lost device, and the next command reconnects.

There are edge cases. StreamStarted must reset the clock and the flag so that a new stream gets the whole bound for its first audio. With no context there is nothing to watch, so the clock just keeps being refreshed. After a drop, lastHeard_ is reset so the drop does not repeat every tick. The bound has to sit well above the longest healthy pause, which is about 2 s on a null sink. The clock is monotonic, so machine sleep does not count. A test should stall the server mid-recording and expect the lost-device warning after about the bound. It should also stall it after a stop, or while a start sets up its stream, and expect the start to give up at the answer deadline. In every case Start should record again once the server answers.